The content matcher keeps its transition rows in an ordinary vector, so the table gets no special alignment and sits on normal pages. Scans read it at random, which costs cache lines and TLB misses when the table is large. A failed allocation also surfaces as an exception instead of letting the build fall back to fewer rows. The rows should live in memory that is aligned and backed by huge pages when large. When even a minimal table cannot be allocated, the matcher should simply stay unbuilt.

Today m_rows is a std::vector<uint16_t>, and buildRows fills it with assign(count * width, 0). Build calls buildRows in a loop, halving dense while it returns false, which happens when codes do not fit in 16 bits. A vector gives no say over alignment or page size, and running out of memory shows up as bad_alloc rather than as a false return the loop could act on. The platform layer offers AllocateTableMemory and FreeTableMemory for this kind of table, so I want the rows stored through those calls.

I could write a custom allocator for the vector. But the free call needs the byte size, and a plain owner with a pointer and a size is simpler. So I am writing a small move-only RowTable with data, operator[] and size, and an Assign that releases the old block and returns false on failure. I still need to check that the call sites only use data, indexing and size. Whether the allocation comes back zeroed also needs a look, because the rows rely on starting at zero. MemoryBytes has to switch from capacity to size.

With allocation failure now a false return, the halving loop needs a floor. At dense == 1, max(1, dense/2) stays at 1, so the loop would never end. When dense is 1 and buildRows fails, Build should return and leave the matcher unbuilt. Tests should cover moving a RowTable and moving into one that already holds memory, with both freeing once, and should check that scans still match after building on the new storage.